The decimals box on the converter form (ComBoxDesi) is an editable stock combo box, and it does not behave as the form needs. Typing should fire exactly one change per keystroke. Typed text that names no item must leave the cursor where the user is typing. Choosing an item with the arrow key should fire one change. The box should keep its design items, still read as a combo box to assistive tools, and keep its place in the tab order.

Today ComBoxDesi is built as an editable QComboBox, and the event tests reach it through widget<QComboBox>. They drive it through lineEdit(), keyClicks, and a Key_Down on the box itself. I am replacing it with our own gui::EditDropDown control, an edit field plus a drop-down. It gives us full control over when onChange fires and over the cursor when the typed text matches no item, without working around QComboBox's own text and index syncing. Subclassing QComboBox and patching its signals is the obvious alternative, but the stock widget's internal reactions are probably what cause the duplicate changes and cursor jumps, so I would rather own the behaviour.

Because the new control is not a QComboBox, every test that fetches ComBoxDesi as one has to fetch it as gui::EditDropDown. That means this event test file, the program view test and the layout tests. The new class has to provide the same surface the tests use: lineEdit(), count(), itemText(), currentText() and key handling on the control itself. The layout kinds table drops ComBoxDesi, and its isEditable check becomes a type check.

Two knock-on effects need care. Focus probably lands on the inner line edit, so the tab-order test must accept focus on the control or any of its children. Assistive tools would no longer see a combo box, so the accessibility factory, now generalised from the item-list one and renamed, also gives EditDropDown a ComboBox role. The event tests should pin down one change per keystroke, an unchanged cursor position after typing, and one change with index 1 after Key_Down.